The page view in the image editor gives assistive technology nothing useful to announce: a screen reader user cannot tell which page is on screen. The view should be named after the page it shows ("Page 3" for a numbered page file, otherwise the file name), fall back to a generic name when empty, and keep the right name when pages are renumbered on disk.

Today ImageEditor::showPage reads the file, stores m_path and shows the image, while clearPage resets the view and clears m_path. Nothing sets an accessible name on m_view. The fix is to set it at each point where the shown page changes: in showPage once the image reads well (a failed read leaves the editor, name included, untouched), and to "Page view" in clearPage. Page files carry their position in the name, like "00000003_o.jpg", so a small helper takes the file name from QFileInfo and cuts it at "_o.". It uses "Page %1" only when there is text before the cut, that text parses as an integer and the number is above zero. Anything else, such as a name without the marker or one with a non-numeric or zero prefix, falls back to the plain file name.

Renumbering is the other case. When the document's pages are renamed on disk, m_path would still point at the old file, so later edits would go to the wrong place and the name would be stale. I am adding followRename(from, to), which updates both m_path and the name only when from is the page shown. With an empty path it does nothing. Its callers still need wiring wherever pages are renumbered. A test should cover the name after showPage for numbered and unnumbered files, the name after clearPage, and followRename for both a match and a mismatch.